A single prune request cannot yet select skill passages and prune the tool catalog together for one query. Callers have to run the skills pipeline and the tools pipeline one after the other and combine the results themselves. The wanted outcome is one request that runs both side by side and returns both results in one object, or a single error. Tests must show that this combined request gives exactly what the two pipelines give when run apart, that a skills failure takes precedence, and that a refused thread fails the request instead of hanging it.

This test file currently covers only the two-thread helper in thread_pair.h. Its tests check that outcomes are reported in order, that abnormal ends are handled, and that a refused thread still joins whatever already started. Nothing exercises the request built on top of that helper, which runs the skills selection and the tools BM25 pruning for one query. The header for that request says it adds no rule of its own: it runs both pipelines, lets the skills outcome decide first, and turns the tools result into JSON. That statement gives the test its oracle. For the same inputs, the combined result must equal what each pipeline produces when called directly.

I want small, fully controlled inputs. The catalog has two tools: a get_weather tool with one required and two optional properties, and an MCP-style GitHub issue tool. I build it with build_catalog_from_tools and enrich it with catalog_dict_with_tokens under the catalog prefix. Both policy contexts use prune_optional for system and MCP tools, so optional properties can actually be dropped. The skills come from the bm25_search_fixture FakeEntries, with two skills and a few passages, so no files on disk are involved. Scoring builds indexes, and I don't want those written under the real home folder. So the fixture sets the cache's force-memory environment variable before anything runs. A test fixture may reasonably set a process-wide variable like this.

For the equality check I compare compact JSON. The skills half is compared directly against search_skills_and_select. For the tools half I call prune_catalog_bm25_and_retrieve with PruneBm25Options::defaults() and convert the result with prune_tools_result_to_json, which matches the default options the coordinated request uses. Retrieval does not promise any order for the tools list, so a byte comparison would be flaky. I sort both tool lists by name first, in a small helper that takes the value by copy, and only then compare.

Equality alone could pass if both paths were wrong in the same way. So I also pin one behaviour the query should cause. "temperature units in celsius" names units, so on get_weather the optional units property must remain and days must be gone. I accept either input_schema or inputSchema as the key, because the output form may depend on the context. I have not confirmed which key appears here, so it is worth a look. I also assert that the combined object has exactly two keys.

For failures, I set the fixture's fail_complete to "/e/issues". The request must then fail with the skills error text, "cannot complete /e/issues", even though the tools half may well succeed; this is the skills-first precedence. For the refused-thread case I pass a starter that throws a system_error with resource_unavailable_try_again on its second call and starts a real std::thread otherwise. The skills job probably starts first, so the second start should be the tools thread. I expect the error to begin with "could not start the tools BM25 coordinator thread: ". I check only the prefix, because the system message after it varies by platform.

Alongside this file, the coordinate header and its implementation have to exist, and the test target needs to link the tools pipeline, token enrichment, tool entries and the bm25 search fixture. That wiring still needs checking against the build files.